When a hidden tool run hits its time limit, only the tool's own process is terminated, and anything it started keeps running. A run of adb that hangs can leave behind children that hold files or block, and the limit should end everything that run started. One thing must still survive: adb's server, which the tool starts on purpose and which is meant to outlive any single run. If the stronger cleanup cannot be set up, for example on an older Windows that has already put us in a job, the tool alone should still be ended as it is today.

Today RunHiddenTool creates the child with CreateProcessW, waits on it, and when the wait runs out it sets timedOut and calls TerminateProcess on that one handle, then waits up to 5000 ms for it to go. Whatever the tool spawned in the meantime is not tracked at all, so a hung adb that forked helpers leaves them running after we report a timeout.

I plan to give each run a job object of its own and end the whole job on timeout. The process has to be in the job before it can start anything, so I create it with CREATE_SUSPENDED added to the existing flags, assign it with AssignProcessToJobObject, and only then call ResumeThread. I deliberately do not set kill-on-job-close. Closing our job handle at the end of a normal run must not take down the adb server the tool launched, because that server is meant to keep running. I do set JOB_OBJECT_LIMIT_BREAKAWAY_OK through SetInformationJobObject, which probably lets the server detach if adb asks for breakaway. Every step can fail. CreateJobObjectW may return null, and assignment may fail on a Windows without nested jobs when we already sit in a job. So I keep an inJob flag and fall back to plain TerminateProcess when the process is not in the job or when TerminateJobObject itself fails. The 5000 ms wait afterwards stays the same.

The resume has to happen even when assignment fails, or the child would hang suspended until the limit. A test should pin down that a tool starting a child and then hanging has both ended after the timeout. It should also check that a run finishing normally leaves a started server alive. The self-install path now stops the server before rewriting tool files, which depends on that server surviving our runs.